The batch runner keeps its own private copies of the ProductFlags bit numbers for "hide the post-install batch console" and "log its output under its name". Other pages repeat the same kind of magic numbers. These settings-bit meanings should be defined once and shared, so the files can't silently disagree.

Right now the post-install batch is run with two file-local constants: bit 24 of ProductFlags hides the console, and bit 7 of ProductFlags2 logs the output under the batch's name. The comment above them states those meanings, but nothing stops another file from using a different number for the same setting. The progress page has the same problem with its own kNoCancelFlag of 21, and the greeting page uses raw message numbers. I'd rather have one shared set of named constants, split by flag word, than keep per-file copies. So RunPostInstallBatch will refer to product_flag::kHidePostInstallBatch and product_flag2::kPostInstallBatchNamed, and the local block goes away.

The values must stay 24 and 7, and they must stay in separate namespaces. ProductFlags and ProductFlags2 are different words, so mixing them up would test the wrong bit. The pre-install and exit batches still pass -1 for "no flag", and that stays as it is. This file probably also needs an include for whatever header defines those namespaces, and I should check that. A test should confirm that the shared constants equal 24 and 7, and that the post-install batch still hides its console and names its log when those bits are set.